The deep-scan cache stops working on large machines. A load reads at most 128 MiB, so a cache with over a million files cannot be read back, and every file gets hashed again. Each entry also costs far more memory than it should. Saving has its own problems: if a FIFO sits where the cache file goes, the save can wait forever, and a symlink there is followed into another file. A kill during a save must leave the last complete cache in place. The cache should hold millions of entries compactly, load them all back, and always save a well-formed file.

Today `load_deep_cache` reads the whole file with `read_file` under a byte limit. It hands the text to a JSON deserializer that fills a `FileHashCache`, a plain map from path string to `FileHashMeta`, with the hash kept as a hex string. Rendering escapes each path through nlohmann's ordered_json. So the whole document sits in memory, then a full map of strings is built next to it. The 128 MiB cap on that read is why a cache of a million-plus entries cannot come back.

I want a dedicated `DeepScanCache` container. It stores paths in packed text blocks and each hash as a 32-byte digest, not 64 hex characters. It offers `insert_or_assign`, `get`, `touch`, `erase`, `prune`, `for_each` and equality. `insert_or_assign` returns false when the hash is no SHA-256, because such a hash has no compact form. That entry is left out, and its file is simply hashed again. Upper-case hex is accepted and comes back lower-case. Rendering follows the order in which paths were first stored. Assigning again to an existing path keeps its place. That is cheaper than sorting, so the rendering test moves from key order to first-stored order.

For loading, I read the file in chunks by splitting `read_file` into `read_file_chunks` with a callback. A stream reader finds where each top-level member ends by tracking strings, escapes and bracket depth. It then hands only that member's text to the existing meta reader. Only a member that spans two chunks gets buffered, so memory stays near the size of the result. Doing it this way keeps the strict per-entry rules the deserializer already enforces: repeated keys, short arrays, extra keys skipped. I don't have to write a second value parser. The boundary tracking brings its own failure cases, and each must give an empty cache just as a whole-document parse would. Those cases are trailing commas, a lone comma, a non-string key, a member without a value, a mismatched or stray closing bracket, a second document, and truncation after a member. Brackets and escaped quotes inside strings must not confuse the tracking, and whitespace between the parts must be allowed. I also want `parse_deep_cache_json` for a whole string, so every load case can check that both paths agree.

For saving, I write the document in pieces to a temporary sibling, opened without following links and without blocking. It must refuse anything that is not a fresh regular file, so a FIFO or symlink at either the final path or the temporary name gets replaced, not opened. Then I rename it into place with mode 0600. A save also takes an optional byte limit and leaves out entries that would push the file past what a load accepts. That way a saved file can always be read back.

The call sites that built `FileHashCache` literals for saving now go through a small helper. Scan code that used the map's API probably needs the same look.

Tests should pin down several things. Every load case must agree between the file and the string parse. A FIFO or link at the file or the temporary sibling must not block the save or touch the outside file. A forked child killed at several written sizes must leave either the old or the new cache, never a broken one. The save limit must be honoured at exactly the whole size and one byte under. 1.1 million entries must round-trip past 128 MiB. A long random run must check the container against a plain map through inserts, touches, erases and prunes, including paths longer than a text block and times beyond 64 bits.